The PostgreSQL kind can now be tested, but the tile tests never check what happens to an open write batch when the server drops the session in the middle. The header promises that such a connection refuses every later call, and that the batch ends refused with nothing stored. We want the batch-rollback test to cover that case on PostgreSQL runs, and to make sure ending the batch does not hang. SQLite runs should behave as they do today.

UnendedBatchIsRolledBack currently loops over three ways of abandoning a batch: disconnect, closing the layer, and closing the data set. For each one it begins a write, puts tile data and a tile record, abandons the batch, checks that DbEndWrite returns 0, and then reopens a reader to confirm nothing was stored. None of these cases touches a server, because until now the only kind was SQLite. The test fixture can now run the PostgreSQL kind when DEMBASE_PG_CONNINFO is set, and db_.EndSessions() can terminate every backend of the per-test database. That means a lost server can be simulated without stopping the real server.

I'm adding a "server session lost" case with a needs_server flag, and skipping it unless the parameter is RASTERDB_KIND_POSTGRESQL. The case ends the sessions, then checks that a further DbPutTileData and a DbReadTileRec both refuse with 0. The record is read into a fixture member, rec_back_, so the lambda has somewhere to write it. DbEndWrite must also return 0, and the existing reader check confirms that key 1 was not stored.

A dead socket could make libpq wait a long time. So I'm timing from just before the abandon step through DbEndWrite, and asserting it takes under ten seconds for every case. This pins down that refusal comes quickly rather than after a reconnect or a timeout. I use ASSERT_TRUE inside the lambda, which only returns from the lambda. The later expectations still run after a failure, but the failure is recorded, which is acceptable.